When the game waits for its next scheduled step, the wake-up is often late by a millisecond or more. The wait goes through SDL's timed event wait, which counts only whole milliseconds and can oversleep. As a result, timed steps such as frame ticks and animation updates land irregularly, and small delays add up as visible jitter. The backend should wake up as close to the requested deadline as the OS scheduler allows, while still returning input events as soon as they arrive. The game's millisecond clock should keep its current meaning.

Right now WaitEvent reads NowMs, which is SDL_GetTicks64, and turns the gap to the deadline into a whole-millisecond timeout. With no deadline it blocks in SDL_WaitEvent. Otherwise it calls SDL_WaitEventTimeout with that timeout. When nothing arrives, it returns nullopt if the clock has reached the deadline or the timeout was zero, and loops if not. The trouble has two parts. The clock has only millisecond resolution, so a deadline that is partway through a millisecond cannot be aimed at. SDL's timed wait can also run late, so the wake-up comes after the deadline instead of on it.

My plan is to give the backend a microsecond clock, NowUs, measured with steady_clock from a start_ time point that is set when the backend is built. NowMs then becomes NowUs divided by 1000, so callers still see whole milliseconds, and the header comment should say that. In the wait loop, I let SDL block only until about kFineWaitUs (1500 µs) before the deadline. When less than a whole millisecond is left beyond that margin, I poll once and, if the queue is empty, sleep_for the exact remaining microseconds before looping. I chose this over a busy-spin, which would burn a core, and over trusting SDL_WaitEventTimeout alone, which is the source of the lateness. During the fine sleep an arriving event waits at most about 2.5 ms, which I accept.

Edge cases. kNoDeadline still blocks indefinitely. A deadline already passed does one SDL_PollEvent and returns nullopt if nothing is queued, so events waiting in the queue are still handed out. deadline_ms times 1000 could overflow for huge values, but kNoDeadline is handled separately, and real deadlines come from NowMs, so this is probably fine. The coarse timeout is still clamped to 1<<30. Any other code that uses SDL_GetTicks64 directly would now drift from NowMs, because the two clocks start at different moments, and that needs a look.

A test should check three things. With no input, the call returns at or after the deadline and never before it. It returns promptly when an event is pushed. A deadline already in the past returns at once, without blocking.